While an HTTP request waits on its host, the calling thread is stuck inside a blocking connect, send or receive. The window cannot paint, its buttons do not respond, and Disconnect cannot stop the request until the connect or read time-out runs out. With a read time-out of 0 that wait never ends. I want the client to report regularly, at least every tenth of a second, while it is connecting or getting no data, and to say how long the host has been silent. Disconnect called from that report should end the request at once. Both time-outs should keep their current meaning.

Today TConnection does everything in its constructor. It resolves the host and, for each address, calls ConnectWithin. That function switches the socket to non-blocking mode, makes one select over the whole remaining connect time, and then sets the socket back to blocking. The read time-out is then handed to the kernel through SO_RCVTIMEO and SO_SNDTIMEO. After that, SendAll and Receive are plain blocking calls. Receive only turns WSAETIMEDOUT into "The host sent nothing within the read time-out". Control never comes back to the caller during a wait, so nothing can paint, react or cancel. The Closed() checks in SendAll and Receive only run between calls, never during one.

I will keep the socket non-blocking for its whole life and do every wait myself, in short slices. A private WaitSlice selects on the socket for write or read, always together with the exception set. Each select lasts at most kWaitSliceMs, clipped to the remaining deadline. After the select, WaitSlice calls the hook if at least kWaitSliceMs have passed since the last call, and passes the time since lastData_. Then it fails with "Disconnected while waiting for the host" if Closed(). It fails outright if select itself errors. The timeval puts the whole slice into the microsecond field, so kWaitSliceMs has to stay under a second.

A short SO_RCVTIMEO in a loop is the option the present code suggests, but I avoid it. As far as I understand WinSock, a recv that timed out can leave the socket in an undefined state, so it is not something to retry many times a second. A worker thread plus cross-thread cancelling is much more machinery than a select loop. The hook runs on the caller's thread, which is what the form needs for painting and its buttons.

The constructor now only stores the URL text, the read time-out (clamped to zero or more) and the hook. Connecting moves into Open. THttpClient can then assign connection_ before the connect starts, so a Disconnect from OnWait probably finds a connection to close even during the connect. Connect keeps the single deadline shared by all addresses. While WaitSlice reports nothing ready, it returns WSAETIMEDOUT once the deadline passes. When the socket is ready, it reads SO_ERROR. Because a slice wakes for either the write set or the exception set, it then runs a zero-wait select on the exception set alone, and treats a hit there as WSAECONNREFUSED. A failed address closes socket_ before the next one is tried.

Read time-outs become deadlines that I compute myself, and a time-out of 0 means no deadline at all. Receive counts from lastData_, which every successful recv updates. SendAll restarts its deadline whenever some bytes go out. When the request is fully sent it sets lastData_ to now, so the host's silence counts from the end of the request. lastData_ and lastHook_ both start in Open once the host is resolved, together with the connect deadline, so the idle time reported during a connect counts from then. WSAEWOULDBLOCK becomes a wait; any other error still fails as before.

Outside this file, THttpClient needs the OnWait event and has to construct and then Open the connection. The form then uses OnWait for its own waiting. A test should run three cases with ReadTimeout 0: a listener that never accepts, a host that is silent before the reply head, and a host that trickles the body one byte at a time. Each case calls Disconnect on the tenth OnWait. The test should check that the call throws EHttpTransportError well within the time limit, that consecutive ticks are less than 300 ms apart, and that the reported idle time is large for the silent cases and small for the trickle.